Two phone-sync tests flake on a loaded machine. SecondStartDuringASyncIsIgnored and SheetComesBackWhenTheWindowIsSeenAgainDuringASync both need the sync to still be running while they check things mid-run. They keep it running by having the fake phone delay its first list reply by a fixed time, 3000 ms and 300 ms. When the machine is slow, the delay can run out before the test gets to its checks, and the tests then fail at random.

The tests should be able to hold the phone's reply for exactly as long as they need, then release it. They should pass no matter how slowly the machine runs.

Today both tests start the fake phone with a Delay fault on "/hmx_list" that fires once. In PhonePeer::route, the faults for a request are taken, and waitFor then sleeps on the m_stopping condition variable for delayMs. The only thing that wakes it early is the peer stopping. So the sync only stays running for a fixed amount of wall-clock time. The second test's 300 ms is especially tight. If the checks run after that time is up, the sync has moved on and the test fails.

Raising the numbers would only make the failures rarer, and a long delay would also slow every passing run. What the tests need is to hold the reply indefinitely and then release it when they choose. I'll add PhonePeer::endDelays(). It wakes the replies that are currently waiting on a delay, and it also drops any Delay faults that haven't fired yet. Both tests then use a very long delay, 120000 ms, as a ceiling. Each calls m_peer->endDelays() right after its mid-sync assertions and before it waits for "Sync Complete".

Waking the waiter needs care. A plain flag could lose a wake-up, or carry over and end a later delay too early. Instead I'll keep a counter, m_delaysEnded, that endDelays increments under the mutex before it calls notify_all on the existing m_stopping variable. takeFaults records the counter's value in the same critical section where it takes the faults. waitFor's predicate then returns when the peer is stopping or when the counter differs from that recorded value. This covers the race where endDelays runs after the faults are taken but before the wait starts: the predicate sees the new value at once and does not block. A delay whose faults are taken after endDelays has a newer snapshot, so an earlier call can't cut it short. The Delay faults still pending are removed anyway, so that later list requests in the sync aren't held as well. Stopping the peer still ends every wait, as it does now.

The tests' comments need rewording so they say the phone holds the request until the test lets it go. What the tests should pin down is this: while the reply is held, the second start is ignored and the sheet is the same one, or the sheet comes back. After endDelays, the sync reaches "Sync Complete" within 30s.